The envelope block path does more work than it needs to. For a moving envelope in exponential output mode, the check for a still block reads every sample before the packed path runs, even though movement usually shows at the second sample. Each LFO block also computes sine and cosine of the same angle in two separate calls. The exponential mapping formula is written out twice, once for the still case and once for an odd tail. I want these paths cheaper and tidier, with every output sample bit-for-bit identical to today's in both output modes.

Today `ApplyOutputLaw` returns early when `count <= 0`. In exponential mode it then asks `StillBlock` whether every sample has the same bits as the first. If so, it maps that one value with `gain * x * FastPow2(4.0 * (x - 1.0))` and fills the block. If not, it maps samples two at a time in packed doubles and does any odd last sample with the same scalar formula written out again. The linear branch, which only multiplies by `gain`, sits in an `else` at the end. The `&&` means `StillBlock` already never runs in linear mode, but the layout hides that.

The waste is in `StillBlock`. It ORs the XOR of every sample against the first, with no early exit. For a still block that is fine, because it has to read everything anyway. For a moving block, the common case while an envelope ramps or an LFO is on, it reads the whole block only to answer no, and then the packed loop reads it all again. A ramp almost always differs at index 1. So I check index 1 first and return false there, and keep the branch-free OR loop from index 2 for blocks that pass. I prefer this to breaking out of the loop at the first difference, because a branch inside the loop would slow the still case, which has to read everything anyway. With a small lambda that reads a sample's bits through `memcpy`, the check stays an exact bit test, so NaNs and signed zeros compare as they do now.

In `ApplyOutputLaw` I handle the linear mode first and return, so the exponential code no longer needs nesting. I move the scalar formula into one helper in the anonymous namespace, used by both the still case and the odd tail. The helper must keep the order `gain * x * FastPow2(...)` so the result does not change. The packed loop stays as it is.

In `RunLfo` the setup calls `portable_math::Cos` and `portable_math::Sin` on `omega`, and again on `delta` when the phase offset changes. A joint sine/cosine call saves one range reduction each time. I still need to confirm that `portable_math::SinCos` exists, and that it returns exactly the same values as the separate calls. If it only matches to within rounding, the LFO phasor would drift from today's output. The renormalisation that follows would hide the drift but not remove it, so this needs checking before I rely on it.

Edge cases in `StillBlock`. With `count == 1`, the `count > 1` guard skips reading index 1, the loop from 2 does nothing, and the result is true, as before. With `count == 2`, only the early check decides. `StillBlock` is only reached after `ApplyOutputLaw` has returned for `count <= 0`, so it still never runs on an empty block. An odd `count` still leaves exactly one tail sample for the helper.

Tests should check `StillBlock`, or its effect through `ApplyOutputLaw`, on these blocks: all samples identical; a block that differs only at index 1; one that differs only at the last index; counts of 1 and 2; and a block of +0 and -0, which must count as moving. For both output modes and for odd and even counts, the output should match the current code bit for bit. The LFO output over several blocks, including a phase offset change, should stay identical to what separate `Sin`/`Cos` calls give today.